The running-test density (volume × density over the remaining volume, and no value when no volume is left or the result overflows) is written out twice: once in the PVT reply parser and once in the chart row density. The two copies can drift apart. It should live in one place next to the stored test's density, with a test that fixes its behaviour.

Today PvtReplyParser::DensityAt and RowDensity each call PvtRemainingVolume and then repeat the same steps. They return nothing unless the volume is greater than zero. Otherwise they divide iniVol × iniDensity by it and drop a non-finite result. I'll move this into one function beside CalcPvtDensity and have both callers return its result. Putting it there keeps the stored and running density formulas together, and the header comment needs rewording to match. I can't reuse CalcPvtDensity itself because it takes a temperature and an OpenedTest, which a running test's callers don't pass in the same way. Its doc comment also says a travel beyond the initial volume gives a negative density, and here I want no value instead.

The test should pin a normal case to a precise value and check that zero travel returns the initial density unchanged. It should also cover the four empty cases. These are a travel beyond the initial volume, a volume exactly used up, no initial volume yet (a remaining volume of 0), and a huge volume paired with a huge density, which overflows.